The data edit window decodes and saves files without regard to the platform's text encoding. On Windows, files in the system's code page may show garbled and be written back wrongly. The editor should read and write files in the platform's own encoding, so text round-trips intact.

Today the factory declares per-platform creators for app facts, the power source and the speech engine, but nothing for text encoding. EditorSession calls DecodeFileText and EncodeEditorText without being told which encoding the files use. I will declare one more creator beside CreateSpeechEngine. On Windows it builds a code-page codec from GetACP, and on Linux a UTF-8 one. main stores the result in a new text member of Services.

I prefer this to platform #ifdefs inside the decode helpers. The editor code stays platform-free, and a test can pass any codec. EditorSession, EditorWindow and OpenInEditor each take a const TextCodec reference that must outlive them. EditorSession deletes the rvalue overload so a temporary cannot dangle. Every caller of OpenInEditor probably needs updating. Tests should check that a load-edit-save cycle round-trips the bytes through a given codec. They should also check that appended bytes survive the merge unchanged.